The exclusion report tables still take the whole application model, even though they read only the reference dataset, the selection and the test groups. That couples report code to unrelated state and makes it awkward to test alone. The writers, and their tests, should need only the assignment data.

Right now writeExclusionLod1Tables and writeExclusionDeltaTable, and helpers like popName and writeSummary, take a const Model&. They only ever touch m.ds (NPop, PopName), m.test (NTestGr) and probably the selection. The assignment side is already moving toward an AssignmentData bundle of dataset, selection and test groups, which assignmentInput builds from a Model and a Selection. So I am switching these report signatures to const AssignmentData& rather than passing the three pieces separately. Passing them separately would lengthen every call, and the bundle is already the unit the assignment step hands around.

In this test file the Report fixture and the delta-table test still hold a Model. I will build the bundle inline as {m.ds, m.sel, m.test}, which keeps the fixtures unchanged. The expectations on the report lines stay exactly as they are, for example G1 showing South with 0.9500 and G3 showing an empty name with "-". That pins down that the output is unaffected by the narrower input.